When a seller keeps their own item IDs in a spreadsheet and saves it as CSV, the long IDs often come out in scientific notation, such as "6.82853E+11". The last digits of those IDs are already gone. Today the importer either drops these values quietly or treats them as something else, so the seller ends up with a wrong or incomplete list and no explanation.

Such an import should be refused whole. The message should give the file's line number and tell the seller to format the ID column as "文本" (text) in the spreadsheet and export again.

Two paths read own items here. ParseOwnItemText tokenizes free text line by line, runs IdsOfToken on each token and uses the digits it finds. OwnItemsFromColumns takes id/title pairs from a table. It skips ids that are not 1 to kMaxDigits digits and counts records from 1. A value like "6.82853E+11" is probably cut into digit runs by the text path, which yields bogus ids. The column path treats it as a non-id and records it as an ignored line. Neither outcome is right. The real id cannot be recovered, so the only honest result is to refuse the import and explain what to do.

I want one predicate, IsSpreadsheetNumber, that both paths call before their usual handling. It matches exactly one leading digit, an optional '.' followed by at least one digit, 'E' or 'e', an optional '+', then at least one digit to the end of the string. The exponent must be 5 or more, so a price like "1.5E+3" or "6.8E+4" still passes as ordinary text. "E+11", "6.E+11" and "6.82853E+11x" must fail: a bare "6." has no digit after the point, and trailing junk stops the match. A match returns a new refusal, OwnItemRefusal::SpreadsheetNumber, whose message names the line, says "科学计数法" and asks for the "文本" format. I'm refusing rather than skipping because a partial list would quietly delist or miss the wrong items.

The line number in the message has to be the file's own line. A table's header sits on line 1, so OwnItemsFromColumns gets a firstLine parameter, defaulting to 1, and its record counter starts at firstLine - 1. Both table callers pass 2. This also fixes the ignored-line numbers, which are currently off by one for tables. The header comment and the refusal enum in the header file need updating to match. While I'm in the table reader, header matching should also accept common alternative names such as 宝贝ID and 宝贝名称, so tables from elsewhere work too.

Tests should check refusal for three cases: a CSV row with "6.82853E+11" on line 3, a free-text line "6.82853e11" on line 2, and "6E+11" in a reordered table. Each should assert the SpreadsheetNumber refusal and the hint text. They should also check the negative cases of the predicate, and that an ignored row in a table is reported as 第3行.